Two places cut UTF-8 text to a character limit without splitting a character, and each does it with its own private copy of the same loop. One copy is in the settings reader, the other in the catalogue label code. That duplication invites drift. One copy stops early when the text is short enough in bytes, and the other does not. The shared skydata helpers should offer one character-safe cut that both places use, with unchanged results for callers.

In the settings file, a file-local CutToCharacters cuts a UTF-8 string to at most n characters. It skips continuation bytes (those whose top two bits are 10), resizes at the byte where the (n+1)th character would start, and returns true when it cut. It returns false early when the byte size is already at most n, since n characters need at least n bytes. It backs three call sites: the text reader that records cut keys, the day-record name check, and ShownName, which appends an ellipsis. The catalogue code's CutToLabelLength repeats the loop with kMaxCatText_chars but has no early return. I want one implementation in skydata, declared next to TrimBlanks and LowerAscii. The header needs <cstddef> for std::size_t.

I'll move the settings version, early exit included, because it is the more complete one. The early exit is purely a shortcut and gives the same result. CutToLabelLength stays as a thin wrapper, so its callers and the label-length constant keep their meaning. I'm not making it a template or taking a string_view, because callers change the string in place and read the bool. Tests should pin down several cases: a text of exactly n characters is left alone; multibyte text longer than n in bytes but not in characters returns false; a cut never lands inside a character; n of zero empties a non-empty text; and ShownName still adds "…" only when it cut.